PNG pictures with an alpha channel do not come out right. Decoding probably drops the transparency, so fully or partly transparent pixels show whatever colour they happen to store instead of what the picture looks like. The decoded colours should be composited onto white, so that anything unable to draw transparency still looks correct. The per-pixel coverage should also be kept next to the colours, so canvases that can blend can use it. Opaque PNGs should carry no coverage at all, and their pixels must stay exactly as they are today.

Today the PNG decoder fills a Bitmap with plain colours, and the existing round-trip test only checks the size and compares Pixels against the source. Probably an alpha channel is either ignored or carried into colours that no consumer understands. Every other user of a Bitmap treats it as an opaque RGB picture: the pixel comparisons, and probably the JPEG path of the page writer. So I do not want to turn Bitmap into premultiplied ARGB. Instead I blend each pixel onto white, which is the correct fallback for a page. I keep the coverage as a separate byte vector behind Alpha(). The cairo canvas can rebuild a premultiplied surface from the two, because on white the colour times coverage equals the colour on white minus (255 − coverage), clamped to [0, coverage].

Opaque images must not pay for this. When the picture has no alpha, or every pixel is fully covered, Alpha() stays empty, and code can test for emptiness rather than scanning for 255s. I add a check of this to the existing round-trip test.

For the new test I use a tiny hand-made 3 × 1 RGBA PNG holding three pixels. Opaque red must stay 0x0000FF in the colour's byte order. Fully transparent blue must become pure white, 0xFFFFFF, so the stored colour has to be ignored. Black at half coverage must land near 127 grey. Rounding in the blend can shift that by a step, so I compare with a tolerance of 2 rather than exactly. The coverage vector must read exactly 255, 0, 128, which checks both that it is kept and that its order matches the pixels.